The tests poll for another thread's result in several hand-written ways: guessed sleeps, fixed-count loops, and private copies of a bounded wait with different limits. This makes them flaky on slow machines and inconsistent. Each test should wait on the actual condition through one shared, bounded wait.

In this WASAPI test, after starting loopback under Wine, I spin on `buffer->failed()` with a 5-second `steady_clock` deadline and 5 ms sleeps. Other tests do the same thing differently. Some keep their own `eventually` with a 5 s limit, and the recorder tests count 10'000 one-millisecond sleeps. The Pulse test just sleeps 300 ms and hopes. I want a single `eventually` in test_support that polls a condition every millisecond until it holds or a generous limit passes. Then I call it here with `[&] { return buffer->failed(); }`. I deliberately ignore the return value.

A timeout is not a failure in this test. When `take_capture_failure` finds nothing, the test skips because the system really does capture loopback. So the old behavior stays the same apart from the longer limit and the 1 ms poll. The other files drop their local copies and their now-unused `<thread>`, `<chrono>` and `<functional>` includes. The recorder and Pulse waits become `EXPECT_TRUE` checks so a timeout is reported.